The main window's header pulls in nine Qt widget headers and the grid control's header, although it only declares pointers to those types. Every file that includes it, tests included, compiles all of them and rebuilds whenever the grid control's header changes. Its members and handlers also keep their opaque design names (Button1, sbv, cbc, rb_mdASCIIClick…) with no word on what each one is. I want the header lighter to include and readable on its own: each control and handler should say what it does. The names and the window's behaviour must not change.

Right now the header includes QComboBox, QFileDialog, QFontDialog, QGroupBox, QLabel, QPushButton, QRadioButton, QScrollBar and QStatusBar, plus "main/gridimage.h". The class itself only holds raw pointers to these types: Image1, Button1, OpenDialog1, sbv, and the rest, along with std::array<QLabel*, 3> panels. None of them is used by value or through a member access in the header. The handlers take an int, a QPoint or a Qt::MouseButton. So every full include there is paid for by every includer and does nothing for the declarations.

The fix I want is forward declarations. I'll add a plain `class Qxxx;` for each widget type at global scope, and `class GridImage;` inside namespace tessarin. A pointer, or an array of pointers, to an incomplete type is fine. The moc-generated code works from the class's meta-data and the QWidget base, not from these member types, so Q_OBJECT should be unaffected, though the build will confirm it. I considered a pimpl instead. It would hide more, but it would change how every caller and every test reaches the controls, and the controls are public on purpose so the tests can drive them. I also considered renaming to descriptive names. The names are what the handlers are wired by and what the tests refer to, so they stay. A short comment per member and per handler carries the meaning instead.

A few types are still needed complete. QPoint is passed by value in Image1Click and Image1MouseMove, so I include QPoint directly rather than relying on it arriving through a widget header. QFont is probably used by value for the grid font, since the constructor now sets gridfont_ from startfont(), so I include QFont as well. QString, QWidget, <array>, <cstdint>, <vector> and "main/gridpaint.h" stay, since the class still uses them. Qt::MouseButton comes through QWidget. I'll drop only what is now genuinely unused and check that nothing else in the header, such as an inline body, still dereferences a control.

The breakage moves to the includers. The window's source file constructs and configures every control, so it needs the nine widget headers and "main/gridimage.h" directly. The window test helpers touch the combo box, group box, labels, buttons, radio buttons, scroll bar, status bar and grid, so they need the same. Any test that reaches a widget through the window header will fail to compile until it includes what it uses, and I'll fix each one where the compiler complains. I expect the grid-painting test to need the window test header for its helpers. The window's source file is also where I'm pulling the layout numbers out into named constants built from GridImage::kDesignSize, and that needs the full GridImage definition there.

For the comments, I'll keep each one to what the code does. Button1 is "&Open" through OpenDialog1. Button2 is "&Font". Button3 is "&Save" under a new name through SaveDialog1. cbc is the byte editor holding the 256 values, laid over the clicked cell. The four mode buttons share rb_mdASCIIClick, and ASCII starts checked. Image1MouseDown closes the editor on a right press. Image1MouseMove reports the address under the pointer. I'll add a class comment saying the names follow the window's design and that the caption reads "Form1" until FormCreate sets it. Before writing each line I'll check it against the source so none of them promises behaviour the code doesn't have.

Testing is mostly about the build. The whole project and every test target must compile with the lighter header, and the existing window tests must pass unchanged, since nothing at run time moves. A useful guard would be a translation unit that includes only the window header and still compiles, which pins down that the header stays self-sufficient with its forward declarations.